With several pedals attached, the updater cannot be told which one to work on, and there is no way to see which pedals it can find without starting an update. Users want to list the pedals it finds and to pick one by its port name, so that a workshop can update a chosen pedal reliably.

Today CommandLine knows only interactive and automatic runs, help, version and usage errors, plus --wait. The --wait parsing is inline: it fails when the value is missing after the option, but "--wait=" passes an empty string to readPedalWait. I want a --port option taking the same two forms, so I pull value reading into readOptionValue. It treats an empty value from either form as "needs …", which changes the message for "--wait=". I add a listPedals request, a portName member and getPortName, where empty means any pedal. --list with --autoupdate is an error, because otherwise the list would print and the update would silently not run. --port is accepted with any request.

Elsewhere, Application has to branch on listPedals without opening a window, and the downloader has to be limited to the chosen port. Tests should cover --list, --port in both forms, an empty or missing port value, the new "--wait=" message, and the --list/--autoupdate conflict.